On the Extended tab, Add Row and Remove Row do nothing today: the buttons return early whenever that tab is shown. Worse, when the tab's selected leaf has no translated properties yet, its grid is hidden and every action is disabled, so the first property can never be added. Users need to add and remove property rows there like on the other tabs, starting from an empty leaf.

sbAddClick and sbDelClick bail out when ExtendedShown() is true, so rows there are read-only in count. I plan to route both to new Extended-specific handlers, AddExtendedRow and RemoveExtendedRow. CheckActions has a separate problem. When the grid is hidden it disables every item in view and then the clipboard and clear actions. Then nothing can enable Add Row for an empty leaf. I keep those disabled but turn acAddRow on exactly when extendedLeaf holds, leaving miAddRow and the other menu items off. The comment should say why: the hidden grid is the empty-leaf case.

An added Extended row has to carry its property's type kind, as FillGrid's rows do. FillGrid currently builds the object slot inline, storing the kind + 1 so tkUnknown is not a null pointer. So I'll pull that into SetRowPropertyType, the counterpart of RowPropertyType, and have FillGrid and the add path share it, so the encoding cannot drift. A test should add a property on an empty leaf and check that RowPropertyType returns the right kind, including tkUnknown.